The instance path and colour lists exist only once something allocates them. Until then they are null pointers, so code and tests must wire up storage before touching them or risk a crash. They should always exist as ordinary lists that a global reset empties.

Today the instance lists are pointers that data_GetMem fills in, next to the shared WorkList buffer. This editor-state helper calls data_GetMem under QVERIFY and then appends the default, Prod and Sandbox rows through dereferences. Other tests point the globals at their own member lists and set them back to null in cleanup. Every reader therefore depends on setup order. I am making InstancePaths and InstanceColors plain global QStringList values, emptied in ResetGlobals, and dropping WorkList. This helper then appends straight to the lists with no dereference.

I keep the data_GetMem call and its check, because the helper probably still needs the other work objects. The close test now checks FileCopier rather than WorkList to confirm those objects are freed. Because the lists now persist between tests, each test's init and cleanup must clear them. I should check that the lists are empty when this helper starts, so the three rows are not stacked on leftovers. A test should confirm those three path rows and three colour rows line up by position.